In the open dialog, the preview and info label follow only files picked from the list. If I type a file's name into the name field, the standard dialog highlights that file in its list, but the preview stays blank. Typing the full name of an existing file should show its description and thumbnail, just as picking it would. A partial name or a name that matches no file should leave the current preview alone.

TKvOpenDialog connects QFileDialog::currentChanged to SelectionChanged, and that drives both the info label and the thumbnail request to the preview thread. When a name is typed into the dialog's "fileNameEdit" field, the standard dialog highlights the matching file without making it current, so currentChanged never fires and the preview stays as it was. I don't want to push the typed name into the dialog's selection myself, because that would fight the dialog's own handling of the list. Instead I'll find the name field by its object name and connect its textEdited signal to a new NameTyped handler. The handler trims the text, ignores it if empty, resolves it against directory() and calls SelectionChanged only when the result is an existing file. If the field is ever missing, the findChild guard leaves the dialog as it is today.

The handler does nothing for names that aren't files, so a partial name or an extra character keeps the last good preview rather than clearing it. A test should cover three things. Typing "c.ts" leaves the label empty. Adding "t" shows "Format: TEST" and "Name: c.tst", and a preview arrives. Adding one more character keeps both the label and the preview. The test needs QLineEdit included and should type into the field with focus.